The code still carries MFC-era naming: a C prefix on every class, such as CPvoDoc, CMarket, CCatalogFile, CDate, CFamilyMember and CGoal, and frame and view names like CMainFrame, ReportFrame and LeftView. This is now a Qt program with a command-line front end, and those names hide what things are. Newcomers have to learn a translation table. Types should carry plain, descriptive names without the prefix, and headers should be named after what they hold. Behaviour must not change: the CLI helpers, the example-plan generator and the GUI screenshot driver should all build and act exactly as before.

This file holds the CLI support helpers. OpenPlan and SavePlan take a CPvoDoc and wrap its OnOpenDocument and OnSaveDocument, turning the reason string into a FileError. CatalogCandidates builds the list of places to look for the catalog template. It starts with the bare CCatalogFile::kTemplateFileName, then the share/provisio path beside the executable (found through /proc/self/exe), then the installed PROVISIO_DATA_DIR path unless that repeats the last entry. LoadCatalog stats the path, rejects a directory, and calls CCatalogFile::Load into a CMarket. None of that logic is wrong. The only problem is the names.

The rename runs across the project: PvoDoc.h becomes PlanDocument.h, CPvoDoc becomes PlanDocument, CMarket becomes Market, and CCatalogFile becomes CatalogFile. In this file I only touch the include and the type names in signatures and qualified uses. The bodies, the messages ("cannot be read", "is a directory") and the candidate order stay as they are. I considered type aliases so the old names keep compiling, but they would keep both spellings alive indefinitely. A clean break is better here, since every caller is in-tree. The matching declarations in the helpers' header probably change too and still need a look.

Everything else must move together, or the build breaks. That covers the new-plan command that calls LoadCatalog and SavePlan, the example-plan tool using Date, FamilyMember, Goal and Foodstuff, and the screenshot driver with MainWindow, ReportSubWindow, RecentFileList and DialogPrompts. The type names are also the test: the project compiles, and the existing CLI checks (creating a plan from the catalog, the missing-catalog message listing every candidate, the directory and unreadable errors) give identical output. The generated example plan should come out byte-for-byte the same.